Importing from a recipe site today is limited. A page that holds several recipes gives the user no way to pick which ones get stored. The recipe's picture on the page is dropped. Rate stays greyed out on every page and only says rating comes later. What I want: a page with more than one recipe shows a checklist of titles, and only the ticked ones are stored. The page's picture is fetched, converted to JPEG, reduced in size and stored with the recipe. Rate works on local pages. The GUI test suite needs to cover all of this end to end.

Right now the main window's import handler passes the page source to the web view's ImportPage and stops there. The Rate handler re-imports an importable page and shows a "later version" message. The GUI test clickingARowShowsTheLocalRecipePage still asserts the old state: rateButton hidden and rateInactive shown on a local page. Once rating is built, that assertion turns around. A local page now shows Rate and hides its inactive look, while Import stays hidden with its inactive twin shown. I flip those two checks and rewrite the comment to match.

The core side probably handles choosing among several recipes and returns a PageImportResult with the stored ID and the picture address. The window side then hands the address to a picture download that runs through the page's own web engine session and later calls StorePagePicture. I want the download to go through that session rather than a separate network client, because the page's cookies and relative addresses then resolve exactly as the browser saw them. That is also why the page URL is read before ImportPage runs: the import swaps in the local recipe page. Conversion to JPEG is already unit-tested in the dialogs test. What is left for me is an end-to-end test in this file, aPageOfTwoRecipesOffersAChecklistAndFetchesThePicture.

For a real fetch I need a real HTTP origin. A file URL would not exercise the session path. I start python3's http.server on port 0, bound to 127.0.0.1 and serving a temporary site folder, and read the chosen port from its unbuffered banner with QTRY_VERIFY_WITH_TIMEOUT. The page's ld+json @graph holds two recipes. Pear Tart points at missing.jpg. Lentil Stew uses an ImageObject whose url is stew.png, a 640 by 480 half-transparent PNG. So the test covers the ImageObject form, a relative URL and a format that must be converted. Only the second recipe gets stored, so the missing JPEG never comes into play.

The checklist interaction goes through the answers_ fixture. I collect the offered titles. I untick the first row by clicking its real check indicator rectangle, which I work out through the style's SE_ItemViewItemCheckIndicator, since a click on the row's centre may not toggle the box. Then I drive Select none and Select all by keyboard and record whether OK is disabled with nothing ticked. Back in the list, Space unticks row 0. Keyboard focus depends on the window being active, so if qWaitForWindowActive fails I reject rather than hang. I also guard two of the steps on focus, and if the ticks at the end are not the second row alone I reject, so a focus mismatch ends in a clear failure instead of a stuck dialog. An optional PANTRIO_DIALOG_SHOTS folder saves a grab of the dialog for visual checks.

After OK, the test pins down several things. Exactly one row shows, titled Lentil Stew. The recipe count reaches 5 and no Pear Tart row exists. Within 20 seconds, PictureFile1 for recipe 5 becomes 5_Lentil_Stew.jpg. The stored file measures 300 by 225, which checks that the picture is scaled down with its 4:3 aspect kept. The status bar reads "Imported with its picture." At the end I kill the server and wait for it to exit.

Beyond this file, the test runner's main needs to run the new RatingDialogTest and PostingWindowTest suites, so their headers get included alongside WebRecipesDialog. The new Qt includes cover the image, list, process, push button, status bar and style option types the test uses.